Two command-line tools each carry their own copy of the same argument loop: "--" ends the options, -h or --help prints usage and exits 0, an unknown option prints usage and exits 2. Parsing should live in one shared place so the tools cannot drift apart, with behaviour unchanged.

Both main functions walk argv with an onlyfiles flag. Every branch repeats the "!onlyfiles &&" guard, and each tool ends with the same help and unknown-option branches. An argument that is "-" alone, or does not start with '-', counts as a file. I am putting that skeleton into one enc::readargs next to fail and setname. Each tool passes a callback that handles only its own options and returns false for anything it does not know. The callback is a std::function rather than a plain function pointer, because the lambdas need to capture decode, kbits, force and encodeflag. It takes int& i so that -b can consume its value. readargs returns -1 when parsing should go on, because 0 and 2 are real exit statuses, so each caller writes "if (rc >= 0) return rc".

The edge cases have to keep their current behaviour. A lone "-" is a file. A second "--" after the first one is a file. -b with no value that follows falls through to usage with status 2. Help is recognised only after the callback rejects -h, so a tool must never claim -h for itself. Tests should check that "-- -e" makes -e a file, check both exit statuses, and check the -b case. Other tools probably have the same loop and need a look.